Several test files each carry their own copy of the code that builds a unit's binary reports: little-endian packing, swapped phone digits, the 8-bit SMS-DELIVER PDU wrapper with its packed marker, the data report with two leak entries, and the histogram report. The copies have already drifted slightly in form, and any fix to the report layout has to be made in every copy. I want the end-to-end test to build these bytes from one shared test-support source, so the tests agree on what a unit sends and stay easy to change.

In this end-to-end test, a small anonymous block defines Hex, LittleEndian, SwappedDigits, UnitPdu, DataReport and Histogram. UnitPdu drops the leading "+" from the sender, pads the digits with F when the count is odd and swaps them in pairs. It writes a fixed SMSC prefix, the data coding "0004" and the timestamp "42502170801080". The user-data length it writes is 7 plus the report size, followed by the packed marker and the report as upper-case hex. The dispatcher test and the received-messages view test build the same bytes with their own helpers. The dispatcher uses the timestamp "62203041500040", and the view test hard-codes a whole PDU header for its unit number. That duplication is the whole problem.

I am moving the builders into a shared Support/UnitReportBytes header. The one real difference between the PDU builders is the timestamp, so the shared UnitPdu takes it as a parameter. Histogram takes the unit time as a parameter; the dispatcher passes 1770000000u, which it used to hard-code. I could have kept the local DataReport and Histogram as thin wrappers. A using-declaration for each is enough, though, because their signatures already match, and every call site in this test stays untouched. I keep a local UnitPdu wrapper because callers here pass only sender and user data, and the wrapper supplies this file's timestamp.

The two DataReport variants write the first flag byte differently. One uses a nested conditional that yields 0x11 for entry 0 and 0x00 otherwise. The other uses "used && entry == 0 ? 0x11 : 0". For all 14 entries they give the same byte, so merging them changes no output. The odd-length padding with F must survive. The senders in these tests are "+346000000xx", giving 11 digits, so the padding path is always taken. The view test's hard-coded header should equal what the shared builder computes for +34600000002, which I still need to confirm against the old literal.

The dispatcher and view tests switch to the shared header too, and the build needs the new header in the test target. A check worth having is that the shared UnitPdu, given the view test's unit and timestamp and the same data report, reproduces the bytes that test used to assemble by hand. The existing end-to-end and dispatcher assertions on decoded reports should then pass unchanged.